When a check finds a misspelled attribute, a misspelled directive element or a misspelled condition name, it suggests the likely intended name only in the message. Editors and tools cannot apply that suggestion. Each of these findings should carry a machine-applicable fix that rewrites the misspelled name. That fix should also be printed in the usual compiler fix-it form.

Today `WalkScope::found` passes a check, a message and a location to `findings.report`, and nothing more. The suggested name lives only in the message text. I want `found` to take an optional list of fixes with an empty default, so existing callers stay the same. I also need two helpers on the scope. The first renames a name that is a view into text the document read. It finds the file through the document's new `placeAt` and the column through `columnAt`, and it returns nothing when the pointer falls outside any loaded text or the text there doesn't start with the name. The second renames an element. That means its start tag and, when needed, its end tag as well.

The element case is where the edge cases sit. I scan for the start tag's closing ">" and skip any that sit inside quoted values. If the ">" is preceded by "/", the element is self-closing, so one fix covers it. If the element has children, I give no fix, because the end tag is further on and renaming only half would break the XML. Otherwise I only accept the end tag when blanks and then "</NAME>" follow directly. A switch's tested name is a value, not an attribute name, so it gets no fix. `report` and the printer also have to carry the fixes through. Tests should cover a self-closing element, an empty element, an element with children (no fix), and a quoted ">" inside the start tag.